The scheduler and backup thread keep time as a floating day-count value (TDateTime). That one type is used for wall-clock instants, times of day and elapsed durations alike, so nothing stops them from being mixed up. Elapsed backup time also follows the wall clock, so a clock adjustment during a round distorts it. Local instants, times of day and durations should be distinct types, and elapsed time should be measured on a monotonic clock.

Right now TSchedulerOptions::Clock returns a TDateTime from Now, and ScheduleTime is a TDateTime set from TimeOf(defaults.Time). NextOccurrence takes a TDateTime time of day. In the backup thread, the elapsed time is Now() minus a start value that begins at 0. In the catch block, a zero start is the only sign that timing never started, and the result is formatted with FormatTimeOfDay. A duration and a time of day are both fractions of a day, so the compiler accepts either where the other belongs. The tests even add a bare 1 to mean "tomorrow".

I am switching the header's include from common/datetime.h to common/local_time.h. The clock becomes a std::function returning LocalTime, defaulting to LocalNow. ScheduleTime becomes std::chrono::milliseconds, initialised to zero, and NextOccurrence takes a milliseconds time of day. The setup code stores TimeOfDay(LocalTime{defaults.Time}), which drops whole days. The backup thread uses steady_clock, with std::optional standing in for the old zero sentinel. Durations are printed with FormatHms. The weekday check uses std::chrono::weekday::c_encoding, which gives bit 0 for Sunday, the same as the old day-minus-one. Tests should pin the next-occurrence cases: equal to now rolls over to tomorrow, midnight (0ms) works, and so does 24h - 1ms. They should also check that the shown time left and the interval stay at least one millisecond.